Several evaluation-plan tests each repeat the same three lines to assemble a patch from inline text: declare a PatchData, declare an error string, and assert that AssemblePatchText succeeded. The repetition makes the tests noisier than they need to be and makes each new test copy the same setup. I want patch-text assembly for these tests to go through one shared step that still reports the assembler's error message on failure. A test must stop rather than go on to render when its patch fails to assemble. The rendering comparisons themselves must not change.

Four tests in this file build a patch the same way. Each declares a `PatchData` and a `std::string error`, then calls `ASSERT_TRUE(AssemblePatchText(text, name, false, patch, error)) << error`. The only difference is the file name they pass: "case.txt", "mix.txt", "shared.txt" or "cycle.txt". After that, each test renders with plans on and off and compares the results. I want one small helper that takes the text and returns the assembled patch, so each test reads as assemble, build song, compare.

gtest's fatal assertions constrain the helper. `ASSERT_*` only works in functions returning void, so a helper that returns `PatchData` has to use `EXPECT_TRUE` for the assembler call. That still logs the error string, but it does not stop the calling test. Passing an output parameter would keep the ASSERT, but it brings back the declaration noise I am trying to remove. So I am taking the non-fatal check inside the helper and adding a fatal guard at each call site: `ASSERT_FALSE(patch.words.empty())`. This relies on a failed assembly leaving the default-constructed patch's `words` empty. I should confirm that `AssemblePatchText` does not partly fill `patch` before it returns false. I am also assuming a successfully assembled patch always has at least one word. Both seem likely, but I should check them against the assembler before relying on the guard. Without the guard, a bad patch would flow into `EngineHarness` and probably produce a confusing crash or a meaningless comparison.

The helper uses the fixed name "case.txt" for every call. That means the per-test names "mix.txt", "shared.txt" and "cycle.txt" no longer show up in diagnostics. That is acceptable because the failing test's name already identifies the case. The loop test over `cases` keeps streaming `text` on its comparison, so the exact variant is still visible there. I could add a name parameter, but it buys little. `Render`, `BuildSong`, `SilentSong` and the sample counts stay as they are.

No new test is needed, because the existing tests are the check. They should pass exactly as before when assembly succeeds. To show the failure path stays fatal, I can temporarily break one patch text. The expected result is that the assembler's error appears in the output and the test stops at the emptiness assertion rather than reaching the render comparison.